The visibility test that checks that grid frames, lines and the focus ring stand out in device pixels has the same conversion written out twice. That conversion maps a point in a grid control into the form's grabbed image, scaled by the image's device pixel ratio. One copy serves the enabled and disabled pass and the other serves the focus check. Further checks are coming that also need to sample the form's image at control coordinates. The mapping should live in one place so every check converts points the same way.

Today each block of the test grabs the form and reads window.devicePixelRatio() into a local. It then builds an `at` lambda that takes grid->mapTo(&form, p), turns it into a QPointF, multiplies by the ratio and rounds with toPoint(). The focus block does the same with form.StringGrid1 in place of grid. The two copies could drift apart, for example if one switched its rounding. Anyone adding a third check would likely copy one of them again.

I'll move this into a free helper next to Crossing and Names. It takes the grabbed image, the form and the widget, and reads the ratio from the image instead of taking it as an argument. That keeps the ratio tied to the exact image being sampled, which matters when the form is grabbed again after setEnabled. A lambda shared across the test body would not work, because each block has its own `window`. Passing the image in is simpler. I'll keep the short `at` lambdas inside each block so the Crossing calls read the same as before. They now just forward to the helper with the right widget. The arithmetic must stay the same, including QPointF scaling and toPoint() rounding, so that no sample point moves by a pixel.

This is a pure refactor. The existing assertions are the test: the enabled, disabled and focus crossings should give the same colour runs at any device pixel ratio. No new expectations are needed.